The flags for running a command over many rows (reading them from a file or standard input) are registered without any access to the application. Because of that, they cannot use app-level settings or behaviour. Every command that offers these flags, including delete and user update, should get that access in the same way.

Right now newDeleteCmd calls addRowRunFlags with the command, the row flag struct, the file options (the "from-file" name and the usage text), and texts.flag.name as the key field. It never passes App, so whatever addRowRunFlags registers cannot see application context. The command's run lambda already captures app by reference. The row-running helpers probably need that same context, and it is cleaner to hand it in explicitly when the flags are registered. Fetching it from a global, or pulling it from cli::Command later, would hide the dependency.

I'll change the addRowRunFlags signature to take App& right after the command, and then update every caller. That includes this delete command and newUserUpdateCmd, and probably other commands I still need to look up. Nothing else here changes: the "from-file" flag name, the usage text, the flags->rows.file check in run and the success message all stay the same. A test should check that the delete and user-update commands still register the from-file flag with the same usage. It should also check that running with a file or "-" still processes each row.